The silence probe and its settling need to follow the new way owed replies are matched. Today a probe's reply is stamped with the time of the look that found it, not with when its bytes arrived, so it cannot help measure the unit's timing. A cut or damaged reply can still be counted off against what the unit owes. The probe's length also depends on the old "ask a few more registers" rule, which is going away. Separately, when silence is forgotten, what was learnt about the unit's registers should be forgotten too, since a different unit may now be at that address.

Right now SendProbe fills ProbeRequest_ field by field and gets the quantity from ValuesToAsk. That means the probe can ask for more registers when the unit owes a reply of the same length. ValuesToAsk is being replaced by a read-shaping scheme based on which registers the unit has answered, so the probe can no longer use it. It doesn't need to. The probe's values are never read, and any reply from the unit ends its silence. So I'll fix the probe at one register: a quantity of 1 for word registers, 2 otherwise. I'll build it in a single assignment before AppendCRC.

In SettleProbe, the complete branch stamps the reply with `now` for both times and passes `false` to Heard. The old comment says a probe's reply measures nothing about the unit. That is true when the reply is only found during a non-waiting poll. It is not true when we are actually waiting in AwaitReply, which can report when the first bytes came. I'll keep a first-seen time per probe. SendProbe resets it to -1. While waiting, I pass FirstBytes to AwaitReply and take first.ms. Otherwise I take the first look that finds bytes. The reply counts as timed only when we were waiting and a first-seen time exists. Heard gets the seen time and the current time, and TraceHeard uses the seen time too. After ExtractRXResponse, bytes may already be behind this frame. If so, I mark the next frame as seen `now`; otherwise I reset to -1. That stops the next frame from inheriting an old time. Heard's parameter list changes in the owed-replies code as well. I should check there what the fixed `true` I pass means, probably that a probe's request is in flight.

The incomplete branch currently waits for a quiet line, works out whether a late whole frame was counted off, and passes a damage classification to Unanswered. The rule on the SendAttempt side is now that damaged bytes settle nothing. The probe should agree, so it just calls owed_.Unanswered() and leaves the probe owed. It still waits for a quiet line when bytes arrived, but without the slave argument.

The verdicts change too: Counted becomes Settled, and there are now Doubtful and Stray. I count a reply as received when it is Take, or when it is anything but Stray and is not a reply of another size. Settled keeps listening. Doubtful also keeps listening, unless the frame comes from the probed slave and ReplyAnswers says it fits the probe. The ordering does not matter: I compute the other-size check before ExtractRXResponse, but extraction fills LineBuffer, not RXBuffer. The matching code probably needs to know which request is in flight while the probe is judged. SendAttempt already sets and clears that state. For the probe, I'll set it from ProbeRequest_ through a small RAII guard, so every return out of SettleProbe clears it.

ForgetSilence already treats every address as answering again. If the thing at an address changed, the register knowledge kept per unit would shape later reads wrongly. So I'll clear it there as well.

Tests should cover these cases. A probe always has one register's quantity. A probe reply that arrives while waiting is timed at its first bytes. The same reply found by a non-waiting poll is untimed. A cut reply leaves the probe owed and records no damage. Two frames back to back get separate seen times. A Doubtful reply from the probed slave that ReplyAnswers accepts ends the probe. The in-flight request is empty after SettleProbe returns by any path. ForgetSilence drops register knowledge.